The signing tool can destroy its own secret key. If `keygen` is given the same file for the secret and the public key, whether by the same spelling, a different spelling or a link, writing the public key replaces the secret key just written. `sign` can likewise write its rule file over the key it signed with. When writing the public key fails, a lone secret key file is left with no matching public half. Both commands should refuse these cases. A failed keygen should leave no files behind.

Today `keygen` creates the secret file with mode 0600, refusing an existing file. It then writes the public hex with `writeFileAtomically(publicPath, ..., 0644)`. The atomic write replaces whatever name it is handed, so if both arguments point at one file, the fresh secret key is silently swapped for the public key. If that write fails for any other reason, the secret file simply stays. `sign` has the same kind of problem: it writes to `*outPath` with no check against `*keyPath`.

I want a cheap early check in `keygen`. Comparing `std::filesystem::path(...).lexically_normal()` of both arguments catches "a/key" against "a/./key" before any key is generated or any file touched. It can't see hard links or symlinks, though, and before the secret file exists there is nothing to compare on disk. So a second check runs after the secret file is created. It uses `std::filesystem::equivalent` with an error_code, so a missing public file just yields false instead of throwing. If the names are the same file, or the atomic write fails, I `unlink` the secret file and fail, so no half-made pair survives. In `sign` the key file always exists, so `equivalent(*outPath, *keyPath, ignored)` alone is enough. It runs only on the file-output branch; stdout output is unaffected. `readText` also gets `std::move(read.bytes)` so the bytes aren't copied out of the local.

Tests should cover several cases. Keygen with identical paths and with lexically different equal paths must be refused. Keygen with a public path that is a symlink or hard link to the secret path must leave no secret file and no clobbered target. A forced public-write failure must remove the secret file. Sign whose output names the key file must be refused, with the key unchanged.